The main frame has no clean way to reach the application that owns it. File, New, choosing the radio port, confirming the close and stopping the worker all belong to the application, yet the frame has no defined route to them. Tests that build a frame alone have nothing for those commands to call. The frame's header also carries stale pieces, a history toolbar accessor and a misplaced member function declaration, and its private helpers are grouped in no useful order. The frame should talk to its owner through a narrow, optional link, keep working without one, and have a tidier header.

Today CMainFrame is built with only a parent widget. Nothing in its interface says who owns it, so whatever it does for File, New or for the radio port has no declared route back to CKestovaApp. CKestovaApp already has the operations the frame needs: OnFileNew, SelectRadioPort, ConfirmExit, StopWorker and RequestQuit. I want the frame to depend on those five only, not on the whole application class. So I am introducing a small FrameHost interface. CKestovaApp implements it and marks those methods override, and the frame takes a FrameHost* as its first constructor argument, defaulting to null. With no host, which is the test case, the frame makes its document windows itself. I prefer this to having the frame include KestovaApp.h or ask for a global application instance, because both would tie tests to the full application and its worker.

Lifetime is the tricky part. If StopWorker cannot stop the worker in time, CKestovaApp's destructor deliberately leaves the frame alive, since it only deletes mainFrame_ when the worker was not abandoned. That frame would then still point at a destroyed application. So I am adding DetachHost, which sets host_ to null, and the app's destructor calls it whenever mainFrame_ is still alive, before the delete-or-abandon branch. After that the frame behaves as if it had never had a host. In InitInstance the app passes itself in with new CMainFrame(this).

While I am in the header I am dropping HistoryToolBar and the historyBar_ member, since the history toolbar no longer lives on the frame. I am also moving AddViewTab out of the data members, where its declaration had drifted, and grouping the private helpers by the source file that defines them: actions, documents and tabs, recent files, status bar, and the frame itself. OpenRecentFile(int) becomes a private helper. Every use of HistoryToolBar still needs a look elsewhere, and so does the history include in the app, which switches to ConsoleHistory.h.

The tests should cover several cases. A frame built without a host still opens a document window for File, New. A frame built with a fake host sends New, the port selection and the close through that host. After DetachHost, those same commands no longer reach the old host and fall back to the frame's own behaviour.